Today the workflow shows its message boxes through the dialog's view interface, which passes an owner window with every call. So the card start-up, which runs before the dialog window exists, must go through the dialog to show a box. I want box display separate from the dialog. Each workflow stage should show boxes with a fixed owner: no owner before the dialog is up, and the dialog once it is. This applies to both the Win32 and Qt builds.

At present DialogView carries showMessage, showCodeMessage, askRetryMessage and showSuccessMessage, each taking an OwnerWindow. Both COskerinDlg variants implement them, and the Qt side casts the opaque handle back to a QWidget. The free functions in this header already take an HWND owner. The workflow therefore has to pick an owner on every call, and prepareCard goes through the dialog even though no window exists yet.

I'll add a small MessageSink implementation here, MessageBoxes. It stores the owner once, defaulting to nullptr, and forwards each call to the existing free functions through the :: qualifier. The header then includes MessageSink.h in place of DialogView.h. Another option is to keep the four methods on the view and only drop the owner argument. That would still tie boxes to the dialog object during start-up, so I won't do it.

The Qt functions switch to QWidget*, and the box methods leave both dialog headers. The Win32 dialog also now keeps the challenge text in challenge_ and shows it at WM_INITDIALOG. A test should check that boxes raised during prepareCard have no owner and that later boxes are owned by the dialog.